The captured-frame data types (CapturedImage, Xyz, the slot count kCameraSlots, kFrameCapacity, kMaxWarnings and helpers like IsLeftHanded) live inside the analysis layer today. The capture code, such as the image file loader/saver, and the CLI image dump both have to reach into analysis just to describe a frame. This couples modules that have nothing to do with launch solving. The frame types should belong to their own module, shared by capture, analysis and the CLI alike. That way reading and writing images no longer depends on analysis. Behaviour must stay the same.

Right now the launch scene header includes analysis/captured_image.h and uses CapturedImage, kCameraSlots and kMaxWarnings unqualified, because they sit in the same kyvern::analysis namespace. FrameSet, the slots_ array, warningCodes_, SetSlot, Slot, ComputeSpin and AlignNormals all lean on that. The capture module's ImageFile and the CLI dump command spell these as analysis::CapturedImage and analysis::kCameraSlots. So a loader for saved bitmaps pulls in the analysis layer only to get a plain data record. That dependency points the wrong way.

I'm moving the frame record, the Xyz vector, the camera model and the slot and capacity constants into a separate frame module with its own namespace. The include becomes frame/captured_image.h, and the camera model include follows to frame/camera_model.h. I could keep the types in analysis and add using-declarations into a new namespace, but that leaves the dependency in place. I could also add a using frame::CapturedImage inside analysis to keep the edits small. I'd rather qualify each use as frame::CapturedImage, frame::Xyz, frame::kCameraSlots and frame::kMaxWarnings, so that where each type comes from is plain to see. IsLeftHanded moves too, so ReadSceneOptions calls frame::IsLeftHanded.

There is one catch in the solver source. Several helpers take a parameter named frame, for example Usable(const frame::CapturedImage* frame), and the loops use frame::kCameraSlots. Inside a function whose parameter is called frame, the name frame::kCameraSlots should still look up the namespace, because a name before :: only considers namespaces, types and templates. It needs a careful compile, since any function body that mixes the parameter with qualified lookups is where a slip would show. The other things to change are the build setup for the new module and any remaining analysis:: spellings elsewhere. No arithmetic changes, so existing solver and image round-trip tests should pass unchanged. A useful addition is a check that the capture library builds and links without the analysis library.